On the General page of the property page, the tab fields give no hint of what values the control accepts. After Apply, the fields keep whatever was typed, even when the control has capped the value, so the page and the control can disagree. The Enabled checkbox also reads Qt's widget-level enabled state, not the control's own Enabled property. The page should tell the user the allowed range for each tab field, show the values the control actually took after Apply, and reflect the control's own Enabled setting.

Today PGeneral builds txtTabCount, txtTabsPerRow, txtTabHeight and txtTabMaxWidth with no indication of their bounds. The control now takes its limits from a shared PropertyLimits header, which also bounds ReadProperties and the tab list's deserialiser. So the natural fix is to include that header and set a tooltip on each field, built from MaxTabs, MaxTabsPerRow, MaxTabHeight and MaxTabMaxWidth, rather than hard-coding numbers that could drift. Tab max width differs in that 0 means none, so its tooltip says that.

ApplyChanges writes each field and ends with setTabs, but a value beyond a bound is presumably stored as the bound. The page then still shows the typed value, which is wrong. Reloading with LoadValues after the last setter makes the page show what the control kept. LoadValues sets the widgets, which probably fires the change handlers, so I wrap the reload in m_loading = true/false to keep them from marking the page dirty. I clear m_changed after that. The early `return false` on a bad count is left alone, so a rejected entry stays in the field.

The control now keeps its own m_enabled, read through Enabled(), and hides QWidget::setEnabled. isEnabled() no longer matches the property, so LoadValues must read c.Enabled(). I should still check that ApplyChanges writes through Pagoline::setEnabled and not the QWidget one. A test should enter an out-of-range tab height, apply, and expect the field to show the bound. It should check that a reload after a clean apply leaves the page unchanged, and that the Enabled checkbox follows Enabled() when it differs from isEnabled().